The test-mail button's whole send path lives inside the settings window's SendMail, mixed with the form view. It cannot be exercised or tested without a window. A malformed sender or recipient address only comes to light after a connection to the SMTP server has been opened. The rule for reading "PassEncrypt" (StoredPasswordIsScrambled) is private to the window file, so nothing else can share or test it. I want the test mail's sending, validation and result text usable apart from the window, with bad addresses rejected before any connection. I also want the password rule to live with the password storage code.

Today TForm1::SendMail does everything itself. It fills an SmtpSettings from its arguments and reads the TLS position from view_.Position(FormControl::TLSCB), rejecting it when it falls outside TlsListItems. It parses the port with TextToInt, rejecting anything outside 1 to 65535 with a ConversionError, then connects an SmtpClient and sends. If the send throws, it swallows a failing Disconnect and rethrows the send's error. On success it shows the reply via TestMailResultText while still connected and disconnects afterwards. TestMailResultText, WithoutEnhancedStatusCode and SkipDigits sit in this file's anonymous namespace or its header, next to window code.

The problem is coupling, not behaviour. Everything between reading the form and showing the box is plain SMTP logic, but it depends on view_, so a test needs a form. I will move it into its own unit. It takes a plain settings struct (from, to, subject, body, server, TLS position, port text, username, password), the SmtpEvents and a callback that shows the reply. The window keeps building events from its IdSMTP handlers, collects the values, and passes a lambda that calls view_.ShowMessageBox with TestMailResultText. The callback, rather than returning the reply, matters: the box has to appear while the connection is still open, and QUIT must only follow once it closes. A return value would force either an early disconnect or handing the client back to the window.

In the new unit I will also check the addresses with CheckMailAddresses on the MailMessage before Connect. That way a malformed address fails immediately rather than after connecting. The message is built once and reused for Send.

The TLS bound needs care. The window compared against TlsListItems.size(), but the new unit should not pull in the window's list, so it uses a fixed count of positions. That count probably matches the list's length; I still need to confirm it does and keep the two in step. The negative case stays: a position below zero, meaning nothing is selected, still throws "Keine TLS-Einstellung ausgewählt". The port message text and range stay as they were. The enhanced-code stripping moves unchanged: only classes 2, 4 and 5, one to three digits per part, and a line that is nothing but the code becomes empty.

Other moves follow. TestMailResultText leaves the window header and is declared by the new unit, so this file includes the new header instead of <string_view>, which it no longer needs. StoredPasswordIsScrambled moves to the password store, with its "absent means as typed" comment becoming the public doc. That file then needs TextConversion for TextToBool. The window's remaining callers should resolve through the PasswordStore.h include it already has. The conversion header's comment is widened since it is no longer only the window's.

Tests should pin down several things. TestMailResultText must strip "2.0.0 " but not "3.0.0 " or a four-digit part, end each line with CR LF and close with "\n(Code: NNN)". Sending must reject TLS positions of -1 and the upper count, and ports 0 and 65536, before anything connects. A bad address must throw before Connect is attempted. The reply callback must run before Disconnect. A send error must propagate even when QUIT also fails. StoredPasswordIsScrambled must give false for an empty value and throw for a non-boolean one.